When capturing from an EPC camera (epc660 or epc635), `vizor capture` always runs at whatever modulation frequency and readout mode the camera already has, so there is no way to choose them from the command line. Users want to pick a modulation frequency from those the chip offers, and a readout mode such as 4dcs, 2dcs, pn, dual-mgx, dual-mgx-2dcs or hdr. Distances should stay right, and the tool should warn when a frequency has no factory calibration. Bad values, and cameras that are not EPC, should be refused with clear messages. The capture summary should report the frequency, the mode and whether a calibration fits.

Today cmd_capture opens the device, applies the driver filters and sets up the buffer, and that is all it can ask of an EPC chip. The chip facade already has the switches, including the pi-delay, dual MGX, pseudo-noise and HDR enables and the list of modulation frequencies. The tool just never reaches them. I'm adding a --frequency and a --mode option to capture, plus an apply_epc_controls step that runs right after apply_filters. I'm also adding an "epc" object to the JSON summary carrying modulation_khz, mode and calibrated.

Parsing is split in two. The CLI validator only checks that the text is a finite positive number in MHz; anything else, such as "twelve" or "-6", is a usage error with exit 2 and the message "needs a modulation frequency in MHz". Whether the chip offers that frequency can only be known once the camera is open. So a value like 7 fails later, with exit 1 and a message listing what the chip has. I build that list from configGetModulationFrequencies, format it with %g and match within half a kHz, which is why 1.5 and 0.75 compare cleanly. The mode uses IsMember over epc_modes, so a bad name is refused before the camera is touched.

The order of the mode switches matters. HDR and dual MGX share readout registers, so turning one off after the other has been turned on would undo it. set_mode therefore clears HDR, dual MGX and pseudo-noise first where they must be off, and only then switches the rest, checking each flag against the current calculation state rather than toggling blindly. Each mode is a row of four switches; 4dcs is pi-delay alone and 2dcs is everything off.

A new frequency needs its calibration set, and I read that from the same folder the camera's calibration came from, which is s.calib_dir(). When no set fits, capture still goes ahead, but standard error says "uncalibrated at N MHz" and the summary reports calibrated false. A camera that is not EPC, such as the VZ-T0-320, is refused with "needs an epc660 or epc635" for either option, matching the existing calibrate error. When neither option is given, nothing should change, so capture on non-EPC cameras keeps working.

In the tests I extend the argument table with the refusal cases above, using their exit codes and message fragments. The main test is a flat virtual scene at 1.5 m, run across both chips and a spread of frequency and mode pairs. Some pairs are calibrated, like 24 MHz hdr, 12 MHz dual-mgx and 6 MHz pn on the 660. Others are not, like 3 MHz 2dcs on the 660 and 1.5 MHz 4dcs on the 635. For each one I check the JSON fields and whether the stderr note appears.

The test then reads distance.vzd back through vizor_frame_load_distance. It checks that all four frames are there and that more than 95% of the pixels are valid. The mean distance must be within 1 cm of 1.5 m when calibrated and within 10 cm when not. This pins down that the mode change and the calibration switch really reach the frames, not just the summary. It needs fcntl.h and the public vizor header.